The small dialogs (About, Load Setting Options, Model Unit, Splash, Save Material) name their widget members with generic numbered names like Label1, Label5, BitBtn1, RadioGroup1 and CheckBox7. Only a header comment tells which label is which, and the code and tests that read these members are hard to follow. Give these members names that say what each widget is for, and update the dialog tests to match. Behaviour must not change: texts, sizes, fonts, link handling, closing, and the object names other code may look widgets up by all stay as they are.

Today TfrmAbout has four QLabel members called Label1, Label2, Label3 and Label5, and each carries a trailing comment in the header saying what it is: the product line, the product name, the maker's link and the version. FormShow fills them from ResourceStore lines and VersionText, then lays them out. Label1 is moved to the right of Label2. Label5 goes to the top right, or to y 200 under the logo when the product line needs the room. Label3 gets its colour and acts as the clickable link through the event filter. The other dialogs follow the same pattern: TfrmLoadSettingOptions has a Label1 and a BitBtn1, TfrmModelUnit has RadioGroup1, BitBtn1 and BitBtn2, TfrmSplash has Label1, and TfrmSaveMaterial has LabeledEdit1 to 3, CheckBox1 to 13, Label1 and GroupBox1.

Nothing is broken, but the numbered names carry no meaning. In FormShow, a line like "if Label1 right plus 12 is less than right minus Label5 width, move Label5" has to be read against the header comments to be understood. The tests have the same trouble: the Model Unit test clicks BitBtn2 to cancel and BitBtn1 to accept, and only the expected exec() result tells the reader which is which. So I am renaming the members to say what they hold. In the About box that is the product line, product name, maker link and version. Elsewhere it is the older-settings note and the Continue button, the unit group with its OK and Cancel buttons, and the please-wait label. In TfrmSaveMaterial it is the name edit, the save-globally check and its note, the include group with one check per setting, and the online check. Once the names say it, the header comments become redundant and can go.

I will rename only the C++ members and leave every setObjectName call alone. The About labels keep "Label1", "Label2", "Label3" and "Label5", the logo keeps "BGRASpriteAnimation1", and the unit group keeps "RadioGroup1". Object names can be reached at run time through findChild, style sheets or saved state, and I cannot be sure nothing relies on them. Keeping the members and object names in step would be tidier, but it would turn a pure readability change into one that can break things at run time. The compiler catches every missed member rename. It catches no object name change.

The Save Material dialog needs care. Its check boxes are created in a loop over an array of member pointers, paired by index with a captions array, and the first ten start checked (i < 10). The new names must go in the same order as the captions, so that each name matches its own caption: Diffuse, Shininess, Reflection, Transparency, Refraction, Bump depth, Color, Texture image, Normal map, Texture manipulation, Recreate Texture UV. Otherwise a name would point at the wrong box while the compiler stays happy.

Beyond the constructors, FormShow and the headers, anything else that reads these members also has to follow. That probably includes the code that builds TLoadSettingOptions from the dialog, the Chosen/SetChosen helpers, the Save Material button-state update, and callers in other forms. The build will list them, but I still need to look over each one.

The dialog tests should change only in the member names, with every expected value kept identical. That covers the About texts and the 512 by 283 size, blue on enter and black on leave for the link, the pointing-hand cursor, the URL that gets opened, and closing on a click on the logo or the product line. It also covers the "&&" captions, Continue accepting, Cancel rejecting and OK accepting with Meters chosen, and the splash size and bold font. Matching values show that the rename left behaviour alone. In the multi-line EXPECT_EQ for the older-settings text, only the indentation of the second string piece changes.